The command-line program for project files does nothing today. Its main just returns 0, so there is no way to inspect, rewrite, import, export or merge a project without writing code against the library. We need a real casarina-project tool with subcommands for these jobs: info, rewrite, import, export-scenes, migrate and merge. It should have clear usage text and per-command --help, a version option, and "-" meaning standard input. Exit statuses must be distinct so scripts can tell success (0) from malformed input (1), usage errors (2) and files that cannot be read or written (3).

Right now main takes no arguments and returns 0. Any invocation, with or without arguments, silently succeeds, which is misleading for a tool that scripts will call. The project library already has a reader and a writer, scenes and snapshots. What is missing is a front end that exposes them. I'm putting each command in its own function in the tool namespace, declared in commands.h. The shared file handling lives in files.h: error, readInput, loadProject and writeOutput. That leaves main with just the dispatch.

I'm not building one QCommandLineParser in main that knows every option. Each command constructs its own parser with its own description, options and positional FILE. That keeps --help scoped to the command and stops options like --datapoints or --compiled from leaking into commands where they mean nothing. So main takes the second argument as the command and removes it from the list. It then replaces the list's first element with "casarina-project COMMAND", though the command's parser still takes the program name in its help from QCoreApplication::arguments(), not from this list. It uses QCoreApplication::arguments() rather than raw argv so the arguments are decoded properly.

Several edge cases need handling before dispatch. With no command at all, the usage text goes to stderr with UsageError, because that is a mistake, not a request for help. "--help", "-h" and "help" print usage to stdout and return Success. "--version" and "-v" print the name and CASARINA_VERSION, so the build has to define that macro; I still need to check the build file passes it. An unknown command names itself, then prints usage to stderr and returns UsageError. The header comment and the usage text both spell out the exit statuses 0/1/2/3. They must stay in step with the constants in commands.h and with how loadProject maps read failures to FileError and parse failures to MalformedInput.

The usage text has to describe the commands truthfully. Commands that write take -o OUT and default to stdout, and merge writes nothing without -o. An input is replaced only when -o names it, which matches writeOutput using QSaveFile for a named path and stdout otherwise. It should also point users to "casarina-project COMMAND --help" for the per-command options.

Tests should pin down several things. No arguments gives exit 2 with usage on stderr. --help gives exit 0 with usage on stdout. --version prints the version string. An unknown command exits 2 and names the command. A missing file gives 3 and a malformed project gives 1. Rewriting through "-" to stdout round-trips a document.